In the spreadsheet, text-document and RTF exports, a cell's borders come only from the report object's own frame. Other lines the report draws at the edges of a cell do not appear, and neither do lines over empty stretches of the grid. The exported table therefore loses rules and box outlines that the printed report shows. Every exported cell, including empty grid gaps that have lines on them, should carry the borders that actually lie on its edges. In RTF, a merged cell's top and bottom sides should show only on its first and last rows.

Today odfCellBoxProperties takes a TPreparedObject and builds the table-cell-properties element from o.style.frame: four borders, padding, vertical alignment from the alignment flags, an optional background, rotation, and wrap. The exporters call it per object, and empty slots are written as bare, repeated cells. The frame is therefore always the object's own, and a gap can't be given borders at all. The borders that should be used are the ones the grid resolves for each slot. The callers get these from slotFrame(grid, row, slot), which combines the object's sides with the lines on its edges.

I'll keep the existing reference overload as a thin wrapper that passes o.style.frame. The new overload takes a pointer plus an explicit TReportFrame. A null pointer means a gap, and then the style is a default-constructed TReportStyle. I copy the style instead of binding a reference, so the null case has something to point at. A gap has no wrap option, so wrap needs the object as well. Fill and rotation come from the default style, which for a gap probably means neither is emitted, though that depends on TReportStyle's defaults and is worth a look. An overload fits better than an optional parameter on the old signature, because the old callers stay untouched.

The ODF writers need grid and row passed down to cell(). Bordered gaps have to be split into single-column cells, each with its own frame, because neighbouring columns can have different sides. RTF moves its borders outside the object branch, so gaps get them too. There I drop the top border on continued slots and the bottom one on non-final rows of a merged cell. Tests should pin down a gap with a line producing per-column styled cells, and unchanged output for plain objects.